Flipping the "запускать Quillmesh при входе в систему" switch on the settings page freezes the whole window. The scheduler call can take seconds, and no frames draw until it returns. The window should stay responsive while autostart is enabled or disabled, with the result shown once it arrives. A second click must not pile up another call in the meantime.

Right now settings_page calls change_autostart on the window's thread as soon as startup_card reports a change. That runs the synchronous enable/disable, and possibly a fresh is_enabled, before the frame can finish. schtasks is slow, so the UI hangs. I want the same call handed to start_autostart_change instead. That runs the work on a detached thread, and a later frame picks up the outcome through the shared slot. The shared slot lets the thread outlive UiState safely, instead of holding a raw reference into it.

The edge case is a click while a call is still running. start_autostart_change refuses when busy, and a refused click would silently drop what the user asked for. So startup_card reads autostart_slot->busy and wraps the checkbox in BeginDisabled/EndDisabled. The switch then can't be toggled until the scheduler answers. wanted is still seeded from ui.autostart, so the switch shows the last known state until the outcome lands.

Tests should pin three things: the call runs off the caller's thread, a second start returns false while busy, and nothing changes on screen until show_autostart_when_done.